The small-GET comparison between our client and libcurl with a reused easy handle is not apples to apples. Our requests carry a User-Agent and a Content-Type header line, while the libcurl benchmark sends libcurl's defaults. Checking and formatting those two header lines costs libcurl real work on every request, so the reported ratio flatters libcurl and makes our per-request overhead look worse than it is. I want the benchmark report to also show how we compare against libcurl when it sends the same two header lines. The existing plain libcurl number should stay, so both comparisons can be read side by side.

Today BM_SmallGet_CurlReusedHandle sets up one easy handle with the URL, NOSIGNAL and the other options, loops kSmallRequests times fetching "/small", and records the result under "small_curl_reused". In main, PrintRatio then divides "small_orvex" by that. Our request includes a User-Agent and a "Content-Type:text/html; charset=UTF-8" line, while the curl request carries neither. Each extra header line costs libcurl on the order of 5,000 instructions to check and format, so the peer does less work than we do.

Rather than dropping the plain run or copying the benchmark into a second function, I make it take an argument. The function is registered with Arg(0) and Arg(1), and state.range(0) != 0 selects the matched-headers case. In that case I set CURLOPT_USERAGENT to "Orvex/1.0" and CURLOPT_HTTPHEADER to an slist holding the Content-Type line. Keeping one body means the timing loop, the body handling and DoNotOptimize stay identical across both runs, so the only difference is the headers. The plain run keeps its "small_curl_reused" key, because the new-handle and Python ratios divide by it and should not move. The matched run records under "small_curl_same_headers", and main gets one more PrintRatio line comparing "small_orvex" against it. A comment above the function explains why the argument exists: this is the same request, not a smaller one.

For lifetime, libcurl only keeps a pointer to the slist and does not copy it, so the list has to outlive every perform. I build it before the loop and free it with curl_slist_free_all after curl_easy_cleanup. I build it unconditionally, so the free is unconditional too and there is no branch to get wrong. The value "Orvex/1.0" and the Content-Type text should match what our client actually sends. That is worth a quick look at the client code, since a mismatch would make the comparison misleading in a new way.

To check the change, run the suite and confirm both argument variants appear. "small_curl_reused" should still come from the Arg(0) run, and the new ratio line should print. Since Record is keyed by name and each argument writes a distinct name, neither run should overwrite the other.